When a slow game-file fetch runs, the launcher keeps "Jouer" shut until every file has arrived, so a long download can lock the player out for a long time. After a set hold time, "Jouer" should open. The player can then play the files that are already whole while the rest keeps coming. No half-written file may ever be played, and the status line should say that playing meanwhile is allowed.

Today the launcher runs GameFiles from MainWindow, and "Jouer" stays disabled for as long as the run lasts. The fetcher now has a hold limit: kHoldLimit at 60000 ms, a playable() signal, and stop() for when the launcher's own game starts. It also defers folders whose game is running, and its playable() signal lets the window open "Jouer" once the limit passes. What I have to do in this test file is pin that behaviour from the window's side. I set setHoldLimit(500) on the GameFiles child, so the test doesn't wait a minute. A 2 MiB patch is served with CommunityServer::Reply::Trickle in 16384-byte pieces, which makes sure the fetch is still running when the limit passes. The test checks that "Jouer" becomes enabled while files->isRunning() is still true. At that moment the old patch-H.MPQ must still read "the old one", because the new one only goes in place whole.

The window probably adds "(vous pouvez jouer pendant ce temps)" to the status text once it is playable, so the test waits for Texte to end with that. It then waits for finished and checks that the file now holds the full patch and that "Jouer" is still enabled. The run's end must not shut it again. Starting the game mid-fetch, and a running game deferring its folder, are covered in the other test file, so I leave those out here.